The resampler's intermediate work buffer, which holds the horizontally filtered rows before the vertical pass, is a raw `new[]` array owned by a `unique_ptr`. This happens in both the AVX2 path and the generic path of `resampleImageWith`. It should use the project's shared byte-buffer type instead, so allocation is handled the same way as elsewhere. Resampled output must not change.

In `resampleImageWith`, both branches size a scratch area of `workStride * sh` bytes, where `workStride` is `3 * dw`. They allocate it with `new uint8_t[]` inside a `std::unique_ptr`. The AVX2 branch hands out row pointers into it in groups of up to eight rows for `horizontal.toBytes`, then passes the base pointer to `verticalAvx2`. The generic branch fills it with `horizontalGeneric` and reads it back in `verticalGeneric`. The buffer is only a row-major block of bytes, so I want it to come from the project's byte-buffer abstraction rather than hand-rolled array ownership. That probably also brings whatever alignment or allocation policy that type provides, which matters for the SIMD loads.

I will construct the buffer from the same size expression and use `data()` wherever `get()` is used now. The stride arithmetic and row-pointer computation stay exactly the same. I still need to check two things in the buffer type: that its size-only constructor allocates the full requested length, and how it handles a zero size. I also need to confirm that both horizontal passes write every byte the vertical passes later read, since initialization may differ from `new[]`. A test should compare the output of the AVX2 and generic paths against known results for a few source and destination sizes, including heights that are not multiples of eight.